On Windows, the program's own path and absolute paths come back with forward slashes. The paths the program builds by appending to them also use "/". The result mixes separators with what the system reports. Paths should use the system's native separator on each platform ("\" on Windows, "/" elsewhere), so that paths shown, logged or compared look the way the system writes them.

Today, on Windows, executablePath and absolutePath take the wide-string result from the system, convert it with utf8FromWide, and then rewrite every '\\' as '/'. Elsewhere the code hard-codes "/" when appending: withTrailingSeparator, the Log folder, ExpFiscal, and the dated archive folders. So the Windows output is uniformly forward-slashed, but it is not the system's own spelling. I'd rather stop rewriting and return utf8FromWide directly. Parsing still accepts both characters through pathSeparators, so readers of these paths keep working.

To keep built paths consistent, I'll add a single-character pathSeparator to each platform's file system code: '\\' on Windows, '/' on POSIX. Callers that append a separator will use it instead of literal "/". The header comments for executablePath and absolutePath need rewording. Tests should check two things. First, the last separator in executablePath is pathSeparator(), it is followed by "tests_platform", and the path is absolute. Second, absolutePath("x.ini") ends in pathSeparator() plus "x.ini".